The five run inputs (lambda, NXX, NT, alpha, beta) are spelled out by hand in many places: the command-line usage line, the help text, the error hints, the runs-file error, the JSON summary keys and the fuzz harness. Each copy fixes the names, the order and the count of five on its own, so they can drift apart without anyone noticing. All of these should follow one description of the inputs. The command-line tool should also hand its --dir, --grid and --summary settings to the batch runner as one group, including whether runs are numbered. Users should see exactly the same messages as before.

Today the option reader spells the inputs out in several places. The `Hint` constant, the usage line in `Formatter::make_usage`, the help text of the positional "texts" option and the count message in `check` each write "LAMBDA NXX NT ALPHA BETA" themselves. `check` compares `texts.size()` with a literal 5, and `parseOptions` builds `InputTexts` by picking out `texts[0]` through `texts[4]` in order. `Options` also keeps `dir`, `grid` and `summary` as separate fields, so whatever reads them has to gather them up again.

The `InputTexts` struct is leaving `app/run.h` for `app/input_texts.h`, and there it comes with a table of inputs, `Inputs`. The summary JSON, the runs-file parser and the fuzzer now loop over that table instead of naming each field. If the command line keeps its own copies of the names and the count, it becomes the one place that can fall out of step. So every mention here should come from the same source. I will use `placeholders()` for the uppercase names, `Inputs.size()` for the count and `inputTexts(texts)` to build the struct. The runs-file parser uses the same helpers with ", " and " and " as separators, so the two messages stay consistent.

`Hint` was a constexpr C string. Once part of it comes from `placeholders()`, it has to be built at run time, so it becomes a function `hint()` that returns a `std::string`, and `usage` calls it. I could keep the literal and just add a comment asking people to keep it in sync, but that is exactly the kind of drift this work removes. In `make_usage` the second line must keep its seven-space indent after the newline, so the two usage lines still line up as before.

The batch settings move into `BatchSettings` from `cli/batch.h`, held as `o.batch`. `--dir` and `--summary` bind straight to `o.batch.dir` and `o.batch.summary`, and the `--grid` value goes into `o.batch.grid` when the option is given. The three `--grid` and `--dir` checks in `check` read through `o.batch` with no change in meaning. With `--runs`, I set `o.batch.numbered = true`, since each run then writes into its own folder DIR/NNNN/. That is also why the `--grid` check insists on a bare file name. The header comment leaves detecting a terminal on standard error to the program, so the option reader does not set it. I still need to check where `Options` is used, probably the CLI main, and update it to read `o.batch`. I also need to check that the default for `dir` (it was ".") now lives in `BatchSettings`.

Order matters in one spot. `inputTexts(texts)` relies on the vector having exactly `Inputs.size()` entries. `check` throws before that point unless `--runs` is given or the count matches, and `single` is only built when `--runs` is absent, so the call is covered. The count message still says "five texts" in words. That stays true only while the table holds five entries, but it keeps the wording users already see.

Tests should pin down that the text does not change. The usage line, the `--help` listing, the usage-error hint and the wrong-count message, for example with four texts, should match the old wording word for word. They should also check that `--runs` with `--grid sub/grid.csv` is still rejected, that `numbered` is true with `--runs` and false for a single run, and that a single run's five texts land in the right fields of `InputTexts`.